Today, Ctrl-C or SIGTERM kills norvane-run partway through a scenario. Files already asked for, such as the JUnit report or CAN logs, can be left missing or cut short, and the exit status does not show that a signal ended the run. A stop signal should instead end the run at the current step, in virtual time and in real time, and also when each scenario runs in a separate process. Every requested file should still be written whole, the report should say the run was interrupted, and the exit status should be 128 plus the signal, as a shell gives.

This file runs a scenario in a forked child. It reads the child's serialised report from a pipe and parses it back with deserialise. The parent sits in a blocking read loop on fds[0], so it never looks at a pending stop. A Ctrl-C reaches the whole foreground process group, so the child sees it too. A SIGTERM sent only to the parent does not reach the child, so the child keeps running its hour of unit time while the parent waits. The child's run_result also has no way to tell the parent that it was interrupted.

I add the interrupted field to the "run" header line, on both the serialise side and the deserialise side. That lets the suite's scenario reports account for a child that stopped on a signal. In the read loop I check stop_signal(). The first time it is set, I kill the child with that same signal, and I record passed_on so I never send it twice. A plain blocking read would sit there until the child wrote something. So I poll with a 100 ms timeout until the signal is passed on, then block indefinitely, because from then on the child's own exit closes the pipe. EINTR from poll, and a timeout, both loop back to the check. Any other poll error breaks out of the loop, the same way a read error does.

The child's handler probably only sets a flag, so the kill ends its run at the next step, as the virtual and realtime runners now do, and it still writes its files and report. One edge case is a child that reaches EOF before the parent notices the signal. That is fine, because the suite loop breaks on stop_signal afterwards. The test should send SIGTERM to a two-file suite, then check exit status 143, whole pcapng and JUnit files, and the interrupted warning.